When a write to the converter gets no valid reply but the read-back afterwards shows the value exactly as written, the job report already counts that item as written. The stored audit record does not. It still marks the item "unconfirmed" and fails the job. The history then disagrees with what the command line reported for the same job. This matters because the audit trail is supposed to be the trustworthy account of what was written. The record should agree with the report: read back as written means ok, read back otherwise means differs, and not read back means unconfirmed. These verdicts should survive being stored in the database.

Today, when a download record is built, `JobRecord::fromReport` sets each item's write verdict straight from `verdictOf(report.items.at(i))`. A write that got no valid reply is `JobReport::Item::Unconfirmed`, so the record says Unconfirmed even when the read-back returned exactly the written value. The report has its own view of this: `itemDone` and a read-back confirmation check treat such an item as done. The two sources of truth drift apart. The record's outcome ends up items-failed where the report says ok.

I'll add a distinct `Confirmed` verdict with its own letter and word, so the record can say "written without a reply, but settled by read-back". I won't rewrite the write verdict to `Done`, which would erase the fact that the converter never answered. Keeping both facts is the point of an audit trail. In `fromReport` the write verdict becomes `Confirmed` exactly when the report confirms the item by read-back. That way the record counts as written what the report does and adds no second rule. Because this verdict is stored as a letter in the write-verdict column, the letter table needs the new entry, or round-tripping through `setItemColumns` would fail.

Callers also need one per-item verdict in the CLI's words, so I'll add `itemVerdict`. For a Write job it returns ok for Confirmed. It returns "differs" when the write is Unconfirmed but the read-back succeeded, because then the value came back as something else. For any other non-Done write it returns the verdict word. Refused carries its code after a colon. If the write is Done and there is no verification, it returns ok. Otherwise it falls through to the read verdict and the expected-versus-read comparison. `toJson` should include this verdict per item. The outcome computation probably needs a look too, so that Confirmed items don't count as failures. The tests expect ok for the confirmed case and items-failed for the others.

Edge cases are the four combinations. The first is verified and read back as written. The second is verified but read back with another value. The third is verified but the read-back itself got no reply. The fourth is no verification at all, where nothing can confirm the write, so it stays unconfirmed and the job fails.

The test builds a download report with item 9 Unconfirmed and varies the read-back. It checks that `itemDone` agrees with whether the record's write word is "confirmed", then checks the item verdict and the outcome word. It also checks that the neighbouring item 10 stays ok, and that the write verdict survives a round trip through the database columns. I'll also put one confirmed and one mismatched unconfirmed item into `sampleRecord`, so the existing round-trip and filter tests exercise the new letter.